When no zorv-app sits next to the running binary, the launcher falls back to a fixed absolute install path. That breaks relocated or prefix-independent installs. The fallback should be found relative to the launcher's own directory, so an installed tree keeps working wherever it is moved.

Right now applicationPath() reads /proc/self/exe. If that works, it checks for an executable zorv-app in the same folder and returns it when access() reports X_OK. In every other case it returns ZORV_APP_PATH, a build-time absolute path. So a tree installed under one prefix and then moved still points at the old location. I'll keep the sibling check first, so build-tree runs behave as before. The fallback changes: it becomes the launcher's folder joined with a path relative to the bindir. That needs a new build definition, ZORV_APP_FROM_BINDIR, to replace ZORV_APP_PATH in the build files.

I'll compute the folder once and use it for both candidates instead of nesting the replace logic. If readlink fails, I treat the path as "/" so the folder is "/" and both candidates stay well-formed. The relative value must therefore not start with a slash. A test should pin three cases: an executable sibling wins, no sibling resolves against the launcher's folder, and a readlink failure yields a root-based path.